Today the program can only fetch files through the window or the daily schedule. Users want a command-line option, --download-new, that fetches the new files of the stored choice and then exits. This allows one-off unattended runs without opening the window or setting a schedule.

The command-line request enum now knows Run, Version, Help, History, Schedule, Unschedule and Invalid. Of these, --version, --help, --history, --schedule and --unschedule are the program's own options, and every other argument passes through to Qt and the web engine. To support a one-shot fetch, I add a DownloadNew request, "fetch the new files of the stored choice, then end". I also update the header comment so it lists --download-new with the other options. The parser probably still needs a look so it treats --download-new as mutually exclusive with the rest. The "two at once" message has to name it too, as "--download-new、--history、--schedule、--unschedule は一度に一つだけ指定してください。", and the test is updated to expect that text.

The fetch itself goes through the same connection session as the automatic run. TAutoRun used to record files and counts only while FActive was set, and FActive was set only when FEnabled. A run started from the command line would therefore report nothing. So I drop FActive, and the counts and failed files are now kept for every run. The comment on Failure() says so. A test should pin down that the combined-option error lists --download-new. Ideally a test also checks that a non-scheduled run still fills Counts() and FailedFiles().